The order window (TFormAuftr) exposes its pages, panels and their controls as public members: Results, RunPnl, Booking, Stkl, STKLGrid, Page and others. The walk-through tests reach into these directly. We want the window to stop publishing its inner widgets, so it can be reorganised freely. The end-to-end tests must still drive the run, read the plans shown and book materials exactly as before. Nothing about the window's behaviour should change.

Today the test fixture reaches straight through the window's public fields. It clicks w->Stkl->optibutton, checks w->MatWahlOPtiPnl->isHidden(), clicks w->RunPnl->Button3, and walks w->Results->Materialien and SchnittplanBox to count plans. The header is dropping those public fields. The pages and panels come back only as typed accessors such as RunPanel(), ResultsPage(), SettingsPage() and BookingGroup(). The deeper controls (the opti button, Button3, the material combo, the plan box, the booking list and button) are no longer reachable from outside at all.

I could make everything public again through accessors on TFormAuftr. That would just rebuild the same coupling, and the production interface would carry test-only getters. Instead I'm putting the test-only reach-ins into a separate probe, TOrderWindowProbe in tests/support. The fixture aliases it as Probe and calls Probe::optibutton(w), Probe::Button3(w), Probe::Materialien(w) and so on. For panel visibility it uses the window's own RunPanel().

The waits and checks stay the same: 120000 ms for runFinished and 10000 ms for the panel to close. The other test file needs the same rewrite for STKLGrid, Material, Page, BuchungsMaterialien and BuchenButton. The probe probably needs friend access or some lookup, and that still needs to be checked. The existing walk tests pin the behaviour down. A run must finish with the panel hidden, two materials must show plans, and booking must lower the board length below 28000 and leave both items unchecked.